The source files do not follow one consistent style. Include lists are only partly alphabetical. Closing-namespace comments use one space before the // instead of two. Empty catch blocks span two lines. Long builder expressions such as the cache key chain wrap in a way that differs from file to file. We want the code to match the project's formatting conventions everywhere, with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

This file builds photo pictures for data-aware controls. It decodes a stored rendition, or falls back to the photo itself. It keeps results in a cache keyed by table pointer, field name, stamp or revision, and target size. None of that logic needs to change. The file just does not match the formatting the rest of the project is moving to. The include of store/field.h sits above the platform headers, so the block is out of order. Both namespace closers have a single space before the comment. The empty catch of std::exception after a failed rendition decode runs over two lines. The QStringLiteral key chain hangs its .arg calls off the opening of the expression.

I apply the same rules here that the neighbouring files get. Includes are sorted alphabetically within their group. Closing comments get two spaces. Empty bodies collapse to a single braced space. A long initializer breaks before the equals sign, with the continuation calls indented under it. I could hand-tweak only the worst spots, but that would leave the files drifting apart again. Running the formatter over the whole set keeps them consistent, and the other files in the set show the same treatment.

The thing to watch is that nothing semantic moves. The key string must keep its exact format and argument order, or cached pictures would miss. The catch must still swallow the exception and fall through to the second round. Reordering includes is only safe if no header relies on an earlier one for its declarations, so that needs a build to confirm. The existing picture and form tests should pass unchanged; I do not need new tests.